The record browser's source file defines its member functions in an order that is hard to follow. Small helpers such as the browse position accessors, chart geometry, chart widget setup, the record indicator and label setter sit between the constructor and slot selection, and the handler for newly arrived records is wedged between slot selection and the browse position display. I want the file to read top-down: construction, then the main browsing flow, then the public entry points and the small helpers last. Nothing should behave differently. The point is a file that is easier to read and review.

Right now the file runs like this. The constructor wires the browse bar's valueChanged to showBrowsePosition. Directly after it come browsePosition, browseTo, chartGeometry, setChartWidget, setRecordIndicator and setLabelText. Only then does selectSlot appear. Next is showNewRecords, then showBrowsePosition and the rest of the display path up to refreshRecordView. A reader who opens the file to follow what happens when a slot is selected or a record arrives has to skip over a block of helpers first. The handler for new records also interrupts the chain from selection to showing a record.

I want the core flow to come first and in sequence: selectSlot, showBrowsePosition, and whatever sits between them and refreshRecordView. After that I put showNewRecords, browseTo and browsePosition, which are the entry points other parts of the window call. The presentation helpers go last: chartGeometry, setChartWidget, setRecordIndicator and setLabelText. The order probably matches how the header groups these members, but I still need to check the header before relying on that. I will not touch the header itself.

I could also split the helpers into a separate file, or turn the one-line setters into inline header definitions. Both would change more than the problem calls for and would spread the work across files. Reordering inside one translation unit gives the readability gain with no risk. It also matches the kind of tidying being done alongside it: ReadingProgress moves labelText and runEvents, and OpenCommands moves dialogFilter and setLastPaths, each without changing their bodies.

The key constraint is that every moved function keeps its exact body. showNewRecords must still work out whether to follow. It follows when the slot has a frame type and browsePosition() is at or past the count shown before for that type. It must still set the bar's maximum to the count, or 1 when there are no records, under a QSignalBlocker, jump to the newest record only when following and at least one exists, and finish with selectSlot(selected_). browseTo must still clamp to the bar's minimum and maximum and let valueChanged show the record. setChartWidget must still reparent the chart into chartFrame_ and push its top below the bold caption's font height plus 2. It must still give the chart a non-bold copy of the application font and raise barChartBox_. The two text setters keep their compare-before-set guards, which avoid needless repaints.

Order can matter in C++ only for free functions or statics without a prior declaration, or for inline or template definitions used before they appear. All of these are class members declared in the header, so moving them cannot change overload resolution or visibility. The anonymous-namespace helpers they call, such as latin1, twips and typeOfSlot, are presumably defined above the constructor, so moving callers further down cannot break lookup. The includes stay as they are, since the same symbols are still used.

No test can pin down a pure reordering beyond the existing suite building and passing unchanged. The live-commands burst test now waits for the window to actually show the burst rather than sleeping a fixed time. It waits for browsePosition at 1000 and 1010 entries in the frame log. That test exercises showNewRecords' follow logic through browsePosition, so I will make sure it still passes with the reordered file.